The Vantor dialog's mouse tests reach into the dialog through test-only accessors and by calling its handlers directly: getters for scope gain, bin range and cursor column, a getter for the frequency readout box, a layout call taking a rectangle, the button and move handlers, and a byte-processing entry point. That keeps a wide, test-shaped surface on the dialog and lets tests skip the path the platform really uses. I want the dialog to expose only what it needs. Tests should drive it the way a user does, by resizing and through mouse events, and should read the zoom, gain and cursor from the plotting side's own view state.

Today the fixture lays the window out by calling the dialog's layout method with a rectangle. The tests then check state through `ScopeGain()`, `Bins()` and `CursorX()` on the dialog and read the readout through `dlg.FreqEdit()`. Most presses and moves already go through `QApplication::sendEvent` in the fixture's `Press` and `Move`. The zero-width test is the exception: it calls `OnLButtonDown`, `OnRButtonDown` and `OnMouseMove` with `CPoint`s, bypassing Qt entirely. Frames go in through `ProcessBytes`. Each of those accessors exists mainly for tests, and the dialog is carrying plot state it only relays.

The plotting part already owns the numbers these tests care about: the bin range, the scope gain and the cursor column. So I'll read them from the canvas's view state instead of mirroring them on the dialog. The dialog then needs to hand out its canvas, and the canvas its view. That keeps one source of truth. The alternative the current code suggests, keeping thin forwarding getters on the dialog, would preserve the test-shaped surface I want gone. `BinRange` and `FULL_RANGE` probably come from the view-state header rather than the old zoom header, so the include swaps. I still need to check that the standalone `Zoom` tests earlier in the file compile against what that header provides.

For driving the window, I'll use small helpers in the shared test support instead of dialog methods. One resizes the client area. Others deliver a click or a move at a `CPoint` through real events. A free function finds the readout box inside the dialog. The byte entry point becomes a plain feed call on the dialog, since pushing frames in is legitimate public behaviour. The helpers' resize must give the same spectrum width, 600 here, that the old layout call did, or every expected bin range and readout string shifts.

Edge cases need care. The zero-width test has to keep its meaning when it goes through events: resizing to 0 by 60 and clicking at (0, 50) must leave the bins at full range, gain at 1.0 and cursor at -1, with an empty readout. If the click helper ends up ignoring a zero-sized widget for a different reason, the test still passes but proves less, so I should check where the no-width guard actually sits. The far-position test sends 3e9 and -3e9 and expects `INT_MAX` and `INT_MIN`, plus a right-edge zoom to 768..1023. That clamp has to survive whatever path now carries the position. The readout-width test already resizes to W by 480 before drawing and relies on the fixture's layout matching that, so real resizing fits it better than before.

Other files must move with this. The dialog loses the getters, the layout and handler entry points, and the old byte-processing name, and it gains access to its canvas and a feed entry. The test support header gains the resize, click, move and readout-lookup helpers. Any other tests or callers that used the removed names probably need the same rewrite, and I still need to search for them.

The tests should pin down the same behaviour as now, with only the reads and the driving changed. Clicks inside the scope square change only the gain. A click one pixel outside zooms. Left, right and middle buttons give the listed bin ranges. The readout stays blank after a zoom until the next move. The cursor column follows moves, including over the scope. The narrow-span readout and the full-text readout strings stay unchanged.